The sort arrow in the playlist dialog's column headers points the wrong way. When the list is sorted ascending, the header shows a downward arrow, and when sorted descending it shows an upward one. That contradicts what users expect, where up means ascending and down means descending, so people misread the current order of their playlist. The header arrow should point up for ascending and down for descending. It should otherwise keep looking like the rest of the application's chosen style.

The playlist dialog's QTableView header is configured in the constructor: left-aligned labels, fixed section widths, sortIndicatorShown set to false, and sectionClicked wired to ClickColumn. When an indicator is drawn, Qt's style paints PE_IndicatorHeaderArrow from the QStyleOptionHeader's sortIndicator. The toolkit's convention, noted in the new comment, renders an ascending sort as a downward arrow. That is the reverse of what this list wants. The sort order itself is fine; only the glyph is backwards.

I could swap the sort order handed to the header, for example by passing Qt::DescendingOrder to setSortIndicator when actually sorting ascending. But that would probably make sortIndicatorOrder() lie to ClickColumn and anything else that reads it, so the header state and the real sort would disagree. A QStyleSheet image override would be tied to specific artwork and would drop the platform look. Instead I'll use a small QProxyStyle that handles only PE_IndicatorHeaderArrow. It copies the header option, swaps SortUp and SortDown, and forwards everything else unchanged. With no base style given, QProxyStyle follows the application style, so themes still apply. The proxy is parented to the header and installed with setStyle, which ties its lifetime to the header. If qstyleoption_cast fails, or the indicator is None, the option passes through untouched.

ClickColumn and any setSortIndicatorShown toggling elsewhere probably need a look, to confirm the indicator is actually turned on once a column is sorted. Otherwise the style change has no visible effect. A test should install the dialog, set an ascending sort indicator, and check that the style receives a SortDown option at paint time, and the reverse for descending. That is most easily done by grabbing the header and comparing it against the base style's rendering of the swapped option.